The engine pins every SQLite connection to the VFS named "unix", so opening a session, read connection, sequence store, copy connection or old-layout database fails wherever no VFS by that name is registered, probably on non-POSIX builds. Every connection should simply use SQLite's default VFS.

Today every sqlite3_open_v2 call in the engine passes engine::FileVfs, a constant set to "unix". This covers Session::Open, the ReadConnection constructor, SequenceStore::Create and its constructor, CopyConnection, OldDatabase and HoldsThisLayout. The comment on the constant says the aim was that every connection takes the same POSIX locks whatever default a host sharing the library's SQLite picked. The cost is that the name is mandatory: where "unix" is not registered, every open fails. I am passing nullptr at each call so SQLite chooses its default VFS. I am not making the VFS name configurable, because nothing else in the engine needs that.

With no call sites left, I delete the constant and its comment. I also drop the sqlite_library.h include from the sequence store file, which probably used it only for FileVfs. I still need to search for any other use of FileVfs. One open question is a host that registers a non-default VFS and makes it the default. Engine connections would then follow that choice. It needs a look to check that clerks' processes still share locks in that case. A test should open a session, a read connection and the sequence store on the same folder. It should confirm they open and see each other's locks, so a writer blocks within the busy timeout.